Error and alert numbers in the run engine are each declared privately in whichever source file uses them. The same meaning is spelled differently from file to file, and in some places a value disagrees. "Stopped" is 5000 in the main controller but 4001 in the preflight code, and 4001 also means a failed post-application in the script controller. The mass-deletion alert number is written out separately in two places. I want one shared, named catalogue of these numbers that every engine file uses. The numbers users and alerts see today must stay the same, so that files cannot drift apart.

Today the main controller opens with a private block of constants: kErrorRunFailed = 100, kErrorInvalidScript = 1000, kErrorPreviewRequested = 1050, kErrorStopped = 5000, plus the alert numbers 20006, 30006, 30013 and 30000. It raises them and compares against them. In resume() and stop(), the number of the alert on screen is checked against kAlertConfirmStop and kAlertMassDeletion. The mass-deletion alert is actually raised by the script controller, which has its own copy of 30000. If either copy changes, stop() stops noticing the mass-deletion question and falls through to dismissing it and asking for a stop confirmation instead. Nothing but habit keeps the two copies equal.

The copies are already not equal everywhere. The preflight declares kErrorStopped as 4001, while the main controller uses 5000 for a stopped run, and the script controller uses 4001 for kErrorPostApplication. So the preflight's "stopped" result reads, by number, as a failed post-application. kErrorNotImplemented = 10000 is declared twice, and kErrorRunFailed = 100 three times. The copy object, the backup controller and the script controller each carry their own block as well. One comparison, in resolveDestination, uses a free-standing KWRErrorFeatureNotAvailable, so even the naming style is mixed.

I'll add a single header, support/KWRErrorNumbers.h, with the numbers in a KWRErrors namespace. Each engine file will include it and drop its local constants. The names should say what the number means to the user rather than copy the old local spelling. For example, kItemNotFound, kPreparationApplicationFailed, kMassDeletionQuestion, kForeignBackupQuestion and kNotSupported (for what was kErrorNotImplemented). Only kFolderInformationWeight stays local in the main controller, and the backup controller's wait time and "continue" result stay local too. Those are tuning values and alert answers, not error numbers, so they don't belong in the catalogue. I prefer a shared header to making one file the owner and exporting from it. The numbers are used across engine layers, and no single controller should be the dependency the others pull in just for an integer.

The values must not move. Localized descriptions and alert layouts are probably looked up by number, so stopped stays 5000, run failed 100, invalid script 1000, preview 1050, and the alerts 20006, 30006, 30013, 30000 and 30015. The preflight needs care. preflightFolderQ returns a status, not a user-facing error. I'll give that return a preflight-local name, kWalkStopped, rather than map it onto KWRErrors::kStopped, because callers may compare the result against a specific value. I still need to check every caller of preflightFolderQ to confirm what it expects, and to choose a value that no longer collides with the post-application failure.

Everything else is mechanical. The raise calls, the KWRCopyObjectException constructions, makeAlert, addDryRunWarning and the currentAlert comparisons switch to the shared names. Every file that loses its constants must include the header. One makeAlert call in stop() gets longer and needs rewrapping. After the move I'll search the engine for the old literal values, to catch any other file still holding a private copy.

Tests should pin down that each catalogue entry keeps the number its old local constant had, and that the stopped status and the post-application failure are different numbers. They should also check that stop() still recognises the mass-deletion question as the current alert, stops the path and shows no confirmation. A stopped run should still end with the stopped error, 5000, reported through exceptionOccured.